The side panel's capture notes are hidden until stone numbers are turned on, yet their fixed-pitch face is still loaded at start-up. Loading should wait until the notes are first shown, and they must still appear in the 13-pixel Gothic face when they do.

Right now the NotePanel constructor calls setFont on captureNotes with PixelFont(kGothic, 13) even though the widget is hidden right away. That alone makes the fixed-pitch face load when the window is built, even for users who never turn numbers on. TGoban::toggleNumbers flips visibility directly through captureNotes->setVisible. I'll drop the constructor's setFont and give NotePanel a showCaptureNotes(bool) method. It sets the font only the first time the notes are shown and then sets visibility. A private m_captureNotesFontSet flag keeps it from building the PixelFont again on every toggle.

Putting the check inside NotePanel keeps the font detail in one place. The other option is to have toggleNumbers set the font itself, which would leak that detail out. Hiding never touches the font. toggleNumbers has to call the new method in place of setVisible, and any other direct setVisible calls probably need a look. The play test should check that after numbers are turned on, captureNotes is visible and its font's pixelSize is 13.